When output floods in and old lines are dropped from the top as fast as new ones arrive, the row model frees every removed row and allocates a fresh one for each new row. That steady allocator churn costs time on exactly the path that has to keep up with heavy traffic. The model should reuse the memory of recently removed rows when it builds new ones, so a flood that drops as many rows as it adds needs no new allocations. Memory held this way must stay bounded, and a reused row must never carry over text, colour, colour runs or continuation state from its previous use.

Today rows live in the `m_rows` deque. When `RenderLine` wraps a line past the end of the existing rows, it pushes a new `Row` built from `line.substr(...)`, which allocates a fresh string and an empty runs vector. `RewrapAll` builds every row the same way. `RemoveFront` erases rows from the front, which frees their strings and run vectors. In a scrolling flood these two paths run in lockstep, so every row added pays for an allocation and every row dropped pays for a free, even though the sizes are nearly the same.

My plan is to keep a small pool of removed rows in a `std::vector<Row>` and take from its back when a new row is needed. `RemoveFront` moves rows into the pool before the erase, and one helper, `AppendRow`, either emplaces an empty row or moves a spare onto the end of `m_rows`. The helper resets it to a clean state: text and runs cleared but keeping their capacity, colour back to `kTextColour`, continuation false. Both `RenderLine` and `RewrapAll` then fill rows through `text.assign` and `SliceColourRuns`, so the in-place reuse branch and the append branch in `RenderLine` become one piece of code. I considered leaving the rows in place and tracking a front offset into the deque. That would avoid the move entirely, but it changes index arithmetic everywhere `m_rows` is read, and erasing after moving storage out is much less intrusive.

The pool has to be bounded, or one flood would pin its peak row count forever. I cap it at `kMaxSpareRows` (256) entries. I also skip any row whose text capacity exceeds `kMaxSpareRowBytes` (1024), so a one-off huge row does not keep its buffer alive. The check is only on the text capacity, not on the runs vector, which is usually small. The loop stops as soon as the pool is full, and it only moves out of rows that the erase discards right after, so leaving moved-from rows there does no harm. The reference `AppendRow` returns stays valid because `emplace_back` on a deque does not invalidate references to its elements, and each caller finishes with the row before appending another.

The main risk is stale state leaking through a recycled row. `RewrapAll` only calls `SliceColourRuns` when the source has runs, and `RenderLine`'s append path used to rely on a freshly constructed empty runs vector. So the reset must clear `runs` explicitly, or a plain line could inherit another line's colours. Continuation and colour also need resetting, because `RewrapAll` only marks continuation on later wrapped rows and never writes `false` itself. The header also needs the helper declared and the pool member added.

The test should pin the leak case. First a coloured line is shown, then a plain line is added and the coloured one dropped so its rows go to the pool. After clearing the source's runs and rebuilding, I add a line long enough to wrap, so new rows come from the pool. Every row in the model must then have empty runs.